The repair of a damaged client database now works from the program's own template for that kind of file, not only from what the damaged file says about itself. Its report of lost rows is also changing: instead of an "unread" count with an exactness flag, it gives a lower and an upper bound.

The existing file-maintenance tests still call repair the old way and check the old report fields, so they no longer build or say anything useful. They need to run repair against the taxpayer template and check that the reported bounds really contain the number of rows the test destroyed.

These tests call `DBEngine::RepairDatabase(path)` with only a path in four places:
- the in-use refusal,
- salvaging readable rows,
- refusing an unreadable file,
- surviving random damage.

The salvage test then reads `rowsUnread`, `unreadExact` and `rowsUnreadAtMost` from the table's `TableRepair`. When the count is exact it requires `rowsUnread` to equal the rows lost. Otherwise it requires the count to lie between 1 and the loss, and the upper bound, when known, to be at least the loss. That whole shape has gone from the engine. The report now lists the tables of the program's template rather than of the file. Each table carries `rowsLost`, `rowsLostAtMost` and a list of `LostRow`, and a `loss()` classification is derived from the two numbers.

Repair now needs to be told what a file should look like, so the calls have to pass a rule set. I'll add one small helper in the anonymous namespace, `taxpayerRules()`. It builds a single `RepairKind` whose `currentTemplate` is `LQ_CLNT.MDB` in `TestProgramFolder::builtProgramFolder()` and whose `versionTable` is `"Version"`, and returns it as the only kind in `rules.kinds`. These test files come from that template and it has one version, so one kind suffices. There may be a production builder of rules for the real file kinds that I could call instead; that still needs a look. Even so, I'd rather the tests spell out exactly the template they expect than depend on however the program picks rules at run time.

The assertions in `repairSalvagesReadableRows` become simpler and slightly weaker in one respect. The new meaning of `rowsLost` is "at least this many, as the evidence shows". In the `Unknown` case it can be zero while rows were truly lost, so the old requirement of at least 1 must go. What remains:
- `rowsLost <= lost`;
- `rowsLostAtMost` is either negative (no bound known) or at least `lost`.

An exact count needs no separate branch. When both numbers are equal, the two checks together force them to equal the loss. The `qInfo` line changes to print both bounds. The check that `tablesDamaged() > 0` exactly when `lost > 0` stays. `tablesDamaged` now counts any table whose `loss()` is not `None`, which includes `Unknown`, so an undamaged table still has to report zero and zero.

The other three tests keep their expectations and only gain the rules argument:
- A file held open must still be refused with `Err::PermissionDenied`, so the hold check has to come before anything the rules trigger.
- Eight kilobytes of junk must still fail with `Err::CannotRepair`, leave the file's digest unchanged and leave no other file in the folder.
- Random damage must still either succeed or throw only `CannotRepair`.

These three are worth keeping exactly as they are. Reading a template is new work that could leave stray files or throw a different error.

Much of the new behaviour is covered elsewhere in a new test file: mislabelled schemas, pages reached from another table's tree, counters, dropped indexes and journals. This file only needs to stay in step with the new interface. What it pins down is the contract that matters to a user reading the report: the lower and upper bounds of lost rows must bracket the true loss. It also keeps the repair leaving just `c.mdb` in the folder.